The source and test files are not formatted consistently. Long expressions wrap at different widths, includes are out of order, and some initializer lists are packed oddly. Bring every file into one consistent style, the one the project's automatic formatter produces, so diffs stay small and reviewers stop arguing over whitespace. Behaviour must not change.

In the history recorder helper, `record` wraps two statements earlier than the line limit needs. One is the `req.Headers` initializer holding the Accept and Bearer-token entries, split across two lines. The other is the `resp.BodyText` concatenation, which joins the JSON prefix, the id, and a 900-character 'x' filler. The formatter's column limit is wider than this wrapping assumes. So `BodyText` fits on one line, and `Headers` goes onto the line after `=`, the same way the formatter lays out a sibling collection builder's identical header vector.

I'd rather run the formatter over the whole tree than hand-edit this file, because the other files show the same drift: an unsorted include, cramped one-line if/else blocks, and uneven case tables. Every edit is whitespace or include order only, so the strings, the 8-element header vector and the 200/404 status logic all stay the same. No new test is needed. The existing suites and benchmarks should still build and pass unchanged. A formatting check in CI would catch drift later.